A copy of kelvax placed somewhere without its window module still starts, prints "the windows cannot be loaded (no kelvax_ui.so in …); running without them" and runs the job headless. That fallback no longer matches how the program should behave, and the test that pins it down now describes behaviour we don't want. The suite should stop requiring it, so it reflects how kelvax is actually meant to ship and run.

The test ACopyWithoutItsModuleRunsWithoutWindowsAndSaysSo installs kelvax into a bare temp directory, runs a one-task job with QT_QPA_PLATFORM=offscreen, and expects three things. The exit status is 0. stderr carries the exact message naming bare/../lib/kelvax and bare as the places searched for kelvax_ui.so. A.TXT contains the five exported rows. That pins a specific lookup order and message wording. Once the window part is no longer a separately found module that can go missing, or the missing case is handled differently, the test either fails or asserts something meaningless. Rewriting it to expect some new message would just lock in a different guess, so I'd rather drop it.

The neighbouring tests stay as they are. WithoutADisplayTheWindowToolkitIsNeverLoaded still checks that no libQt6 appears in the process maps. WithoutADisplayTheJobRunsAndOnlyTheClipboardFails still covers headless export. Together they probably cover what mattered here: the job still runs and still produces A.TXT without windows. I still need to check the install helper, test::InstallKelvax, and any documentation that mentions the "running without them" message. They may be left pointing at behaviour that no longer exists.